When several requests arrive for pages that are still being compiled, or for slow pages, each one holds a connection thread until it finishes. With the default thread count, a burst like that can use up every thread, and then static files and already-loaded pages stop answering until the builds end. The server should keep serving that traffic during such bursts, and the number of extra threads should be capped by a user-settable limit.

Today the server starts a fixed number of threads, `--threads` or a default from the processor count, and all of them run the io loop. A page runs on the thread that read its request, and a page waiting for its build keeps that thread. If there are more waiting first requests than threads, nothing is left to answer a static file. The existing test avoids this only by passing `--threads 8` for a four-request burst. I could raise the default thread count, but any fixed number can be exceeded by a big enough burst. So I'm adding a pool that starts extra threads while pages hold threads for a long time, and lets them end once they're no longer needed. The ceiling is a new option, `--page-threads`, stored as `pageThreads`, default 128, allowed range 0 to 4096.

This has knock-on effects. The supervisor's table sizes its per-worker slots by thread count, so it has to add `pageThreads` to the slot count. The `--threads` help text should drop the sentence saying a compiling page holds its thread. The server's RequestStop needs a `started` flag instead of checking whether the pool vector is empty, and Wait checks it too. In this options test, I check that `--page-threads 9` parses to `pageThreads == 9` and that `--help` describes `--page-threads`.